When "Export one" or "Export raw" is clicked in the Stability analysis window on a long history (up to 72 hours of samples), the window freezes until the whole file is written. The waveform page's sampling behind it stalls too, and there is no way to stop the export. The export should run while the window and sampling carry on, show its progress, and offer a Cancel that leaves no partial file behind.

Today the dialog's export buttons go through act(), which calls export_analysis or export_raw on StabilityActions synchronously. The actions write the whole file through write_file and a SideFile on the GUI thread, and only then open the file or show the warning. On a full history this blocks the event loop for the length of the write. That also stalls the page's sampling, because it runs on the same blocked event loop.

My plan is to keep the heavy work in the operations layer. A job there writes on a thread of its own, reports progress in permille, and can be cancelled. The dialog header then needs a start_export taking a bool-returning start member, a QBasicTimer polled in timerEvent, a QProgressDialog pointer, and the two export buttons. The buttons are disabled while a job runs, so only one export runs at a time. The progress dialog stays window-modal. A minimum duration keeps short exports from flashing it. When the job ends, the dialog drops the progress dialog, re-enables the buttons, and calls finish_export on the GUI thread so that opening the file and showing messages stay there. The .cpp needs QProgressDialog and QTimerEvent. Tests should pin down three things. The click returns while the job is busy, and the event loop ticks during the write. The completed raw file has 17 + kMaxSamples lines and opens once. A cancel leaves neither the file nor the .part file, sets no last_file, and shows no message.